The command line takes requests that cannot work, and it takes them silently. A --at moment that is already past, or that the local clock never shows because the clocks go forward, is accepted. So is an --at or --in with no task, which then quietly starts whatever task the window had chosen. A --run path is accepted when it is empty, when it holds a line break, or when it names nothing runnable. Each of these should be refused at start-up, naming the argument at fault and the reason, as other bad arguments already are.

Today ReadMoment takes the text and only firstYear. It reads six numbers and checks that core::DateTimeFromFields accepts them. It then checks that the year is firstYear or the one after. It has no idea what time it is now. It also cannot tell whether the local clock ever shows that moment, so "02:30" on a day the clocks go forward passes. The parser never looks at the --run value at all. And nothing after the loop stops a time that has no task, so the window's default task fills in for one the user never named.

For the moment, I want ReadMoment to take the whole CommandLineRules instead of a single year. The rules will carry two new things. One is `now`, which defaults to core::kDateTimeMin so existing callers refuse nothing. The other is an optional `momentExists` function pointer, null when every moment exists. A plain function pointer keeps the rules an aggregate, and it lets tests supply a fake clock that skips an hour. I check existence before "passed": a skipped hour has no real instant, so comparing it with now would mean little. The comparison uses core::DateTimeDifference in seconds against now, refusing at zero or below, so "now exactly" counts as passed. Both years lie within a year of now, so the difference cannot wrap. The hour that repeats when clocks go back still exists and must stay accepted.

For --run, part of the check is pure text and belongs in the parser. An empty path is refused, and so is a path holding \r or \n. The path box keeps line breaks only to separate the paths of a dropped list, so a break inside one path cannot be carried. Whether the file exists, is a folder or can be run is a file-system question, and the parser is pure. So I add a separate CheckRunPath that takes a RunPathKind the platform decides. It sets NoSuchFile, PathIsFolder or NotExecutable. It points at pathArgument - 1 with withValue set, the same way the parser names an option and its value. It leaves a request alone if it already has an error or has no Run task. On the Qt side a small helper maps errno from a runnable-file probe: zero is fine, ENOENT and EISDIR map to their kinds, and anything else is NotExecutable.

For a time without a task, I record timeAt as the index of the --at/--in option when reading it. After the loop, once help is ruled out, a time with CommandTask::None becomes TimeWithoutTask, naming that argument with its value. This has to run after help, because help anywhere wins. It also has to run before the argument and withValue are reset.

Other things have to change with it. New CommandError values must be added, and wherever errors turn into messages needs a look so each one gets wording. The entry point must read the current time once and pass it both as firstYear's source and as now. It should probably also supply a momentExists that asks the local time zone. Existing tests that pass a bare --in or --at must gain a task such as --message, or they will now fail with TimeWithoutTask.

Tests should pin down several cases against a fixed noon on 2026-03-29 with a clock that skips 02:00–02:59 that day. A second after noon is accepted. Noon itself and earlier are MomentPassed. 02:30 that day is MomentSkipped. The repeated 02:30 in October is accepted. The empty and line-break paths should be refused, along with a time without a task, each at the right argument index. CheckRunPath should be covered for each kind, and shown to leave a request without Run, or with an earlier error, untouched.